The Linux platform world wires up files, device I/O, instance lock, admin and network services, but it supplies no threading service. Code that needs to spawn or manage threads through the system abstraction has nothing to call on Linux. Linux builds should provide a working pthread-based threads service.

The common Linux world class fills a system struct by pointing its members at owned implementations. Today it sets instanceLock to a FlockInstanceLock, admin to a PosixAdmin and network to a PosixNetwork, but it never assigns sys.threads. That field probably stays null or keeps some default, so anything asking the system for threads on Linux fails or falls back. The fix follows the existing pattern: include the pthread-backed implementation header, hold an lx::PthreadThreads member next to the others, and point sys.threads at it in the same wiring block. A member that lives as long as the world object is better than heap allocation or a global, and it matches how lock_, admin_ and network_ are held.

The PthreadThreads class and its header still need to be written or checked. I should confirm it can be default-constructed like its siblings. Its destructor should join or handle any threads still running, because it is destroyed along with the world. Since CommonWorld is the shared base, RealWorld and any other derived worlds should pick this up without changes of their own. A test should build a Linux world and check that sys.threads is non-null. It should also start a thread through it and confirm the thread runs and can be joined.